The platform layer reports its problems in two different ways. Most failures in graphics setup, canvas readback and screenshot saving are written straight to stderr with printf-style formatting. Other diagnostics go to stdout with CRLF line endings and a flush. Because of this, a user or tester who captures the program's output gets the messages split across two streams, and they can come out of order. Every non-fatal diagnostic from graphics, along with audio, images, fonts and system startup, should go to one shared log channel in one consistent format. Only the fatal-exit path should stay on stderr.

In the graphics code, `Graphics_Open` writes to stderr through `std::fprintf` when it cannot init the video subsystem, cannot create the window, or gets no renderer or canvas. Each of these messages ends with `SDL_GetError()`. `Graphics_ReadPixels` does the same when `SDL_RenderReadPixels` fails. `Graphics_SaveScreenshot` does it when `File_WriteAtomic` returns no stream, and there it converts the path with `Str_ToUtf8`. The system module already has a separate writer, `Sys_Print`. It writes UTF-8 to stdout, ends the line with "\r\n" and flushes. That is where the two-channel mess comes from.

I want a single logging entry point, `Log_Print`, declared next to the other system functions and taking either a UTF-8 `std::string` or a `Str`. Graphics, audio, image, font and the system module all route through it. I could have kept `Sys_Print` and called it everywhere. But a name that says it is for logging makes the intent clear, and the two overloads remove the `%s` and `c_str()` plumbing. For the SDL messages I build a `std::string` from the prefix and `SDL_GetError()`. For the screenshot path I concatenate a `u"..."` literal with the `Str` directly, so the path is no longer converted by hand at the call site. In that message the path stays at the end, where the format string already put it, and nothing else about it changes. The return values and the cleanup in `Graphics_Open` stay exactly as they are.

Some other things have to move at the same time. `Sys_FatalExit` stays on stderr, but it gains an exit-code parameter so that `OnTerminate` can delegate to it instead of repeating the flush and `_exit` sequence. The private `Diag` helper goes away. The loaders for sounds, pixmaps and fonts stop printing "not found" themselves, because the caller reports missing files. Any file that now calls `Log_Print` needs the system header. This graphics source probably already includes it, but that still needs a check.

A test should capture stdout and confirm three things: a forced failure, such as a write to an unwritable screenshot path, produces the "graphics: cannot write" line; that line ends in CRLF; and nothing from these paths reaches stderr. A second check should confirm that a missing asset file is reported once, by the caller, and not twice.